Each benchmark program keeps its own private timing helpers. This one has its own steady-clock alias and seconds conversion, and it reads processor time through std::clock. The other benchmarks each have slightly different copies of the same idea. As a result, the benchmarks can disagree on what "processor time" means, and any fix has to be made in several places. I want this benchmark to time its load, each index slice and the summary with the one timing facility the benchmarks share. Its printed figures should stay in seconds, so the output is still comparable with earlier runs.

Today the program defines Clock as std::chrono::steady_clock and a Seconds helper, and takes a time point before each phase: the LoadEntityFile call, each ComputeInverseStep slice and the summary queries. For slices it also takes a std::clock() reading and divides the difference by CLOCKS_PER_SEC. That CPU figure is process-wide, while the views benchmark already measures the calling thread's time with CLOCK_THREAD_CPUTIME_ID. So the two benchmarks report different things under the same name.

The shared benchmark header now offers a stopwatch that records both wall time and thread CPU time when it is constructed. It reports both in milliseconds. I will make one per phase, call it loadWatch, sliceWatch and summaryWatch, and divide its readings by 1e3. That keeps fLoad, fSlice, fSliceCpu and fSummary in seconds, so the accumulation into fIndex and the max tracking of fLongest and fLongestCpu stay as they are. I considered TimeOnce, which returns wall and CPU seconds together. The slice loop needs ComputeInverseStep's return value in bMore, though, and a stopwatch around the call is simpler than capturing it in a lambda. Once this is done, chrono, ctime and the local helpers can go. Stopwatch has to be reachable through this file's includes, and I still need to confirm that the shared header is included here.

One behavioural edge needs care. Thread CPU time only counts the thread doing the work. If ComputeInverseStep or the load ever hands work to other threads, the slice CPU figure will read lower than std::clock's process total did. For a single-threaded step the two should roughly agree, apart from std::clock's coarser resolution. PeakResidentBytes stays local because it is not part of this consolidation.

To check the result, I will build the benchmark and run it on a sample file. The report should print the same fields, in seconds and of plausible size. The longest slice CPU time should not exceed its wall time by much on an idle machine, and load failure should still print the error and return 1.